Changing one entry of a list box's Items (replacing, inserting or deleting a single string) currently makes the list widget throw away all its rows and rebuild them from the item strings. For long lists this is wasteful, and it probably also disturbs what the user sees, such as the scroll position, for an edit that touches one row. A single-item edit should update only that row in the list box, while the visible rows, the item strings and the selected index all stay in agreement as they do now.

Today the ListItems adapter edits the model and then calls `ModelChanged()` with no detail. `TListBox::ModelChanged` responds to every such call the same way: it clears the QListWidget and refills it from `model_`, all while `Quiet quiet(updating_)` keeps selection signals from being acted on. Afterwards `Put`, `Insert` and `Delete` restore the selected index themselves through `SetItemIndex`. The widget cannot do less work because it is never told what changed.

My plan is to let the caller say what happened. The base class gets a small enum (put, inserted, removed, all) and an index, and both default to a full rebuild so that existing callers such as `Clear` and sorting keep their current behaviour. `TListBox` handles the three single-row cases directly. For a put it sets the text of the item at `index`. For an insert it calls `insertItem` at `index`, reading the text from the model that has already been updated. For a remove it calls `takeItem`, and I wrap the result in a unique_ptr so the row is deleted. Each case returns before the rebuild, and the quiet guard stays at the top so no selection signal any of them causes is acted on. `TComboBox` accepts the new arguments and ignores them, so it still rebuilds everything, which keeps its text-preserving logic untouched. Because overrides do not repeat default arguments, calls without arguments have to go through the base type, and any direct calls still need checking.

A test should cover a put, an insert and a delete on a populated list box. After each one, the widget rows should match `Model()`, the selected index should shift as it does today, and `OnClick` should not run.